The media source leaks GStreamer objects. Every bus message it handles keeps one reference too many, and so does every message relayed from a decoding bin. A message also holds its source element, so whole pipelines and their buses can stay alive after the source is destroyed. Messages still queued or held when the source is torn down keep that cycle alive too. Destroying a source should release everything it created: its messages, elements, pipeline and bus. Long sessions that open many files should not grow in memory or keep decoders alive.

Right now `on_message` wraps `gst_message_ref(message)` in a `GstMessagePtr`, pushes it to the reading thread's queue, and returns `GST_BUS_DROP`. When a sync handler returns drop, the handler owns the message, so the extra ref is never balanced. That is one leaked message per bus post. `on_relayed` has the same problem in another form. It posts a new ref to the bin's bus but never releases the one it was handed. So every relayed message leaks as well.

The fix is to take ownership instead of adding a ref. `on_message` wraps the message directly. `on_relayed` wraps it in a local `GstMessagePtr` at the top, so it is released on every path, and keeps its `gst_message_ref` for the post, since `gst_bus_post` takes a reference. I prefer this to unreffing by hand at each return because the relay has an error branch and more paths could be added later.

Teardown needs attention too. A message still waiting on the bus holds its element, and the element holds the bus. After the state goes to NULL, I set the bus to flushing before removing the sync handler. Flushing drops whatever is pending and also anything posted afterwards. I then clear `events_` and `held_errors_` under `mutex_`, because their messages pin elements too, and only then reset `pipeline_`. Clearing under the lock matters in case the reading thread or a late callback is still touching the queue. I also want an environment check in `relay` that skips the relay, probably useful for comparing leak behaviour with and without it. Whether it should stay needs a look.

A test should build and destroy a source on a real file and check that the pipeline is finalized, for example with a weak reference on it or a leak tracer. It should cover a decodebin whose messages are relayed, and an error message that ends up in `held_errors_`.